The engine sweeper's wait for idle can report that all sweeps are done while one is still killing engines. This happens when a stopped sweep thread is still finishing its last walk and its successor starts or ends a walk of its own. Waiting for sweeps should return true only after every walk in progress has actually ended.

Right now `Sweeper` tracks walks with a single bool, `sweeping`. `sweep_loop` sets it before it unlocks to call `kill_engines_of_clients` and clears it after it relocks. A thread that sees `stop` sets `running = false` but still performs its final walk if it took clients. By the comment on `running`, a new thread probably can then take `pending`, so two walks can overlap. When either of them finishes, it clears the bool. `wait_for_engine_sweeps` then sees `pending` empty and `!sweeping` and returns true while the other walk is still killing engines.

I am replacing the bool with an int counter, `walking`. Each walk increments it and decrements it under the mutex, and the wait predicate checks `walking == 0`. That is simpler than blocking a new thread until the old one exits. It also keeps the old thread's final walk unchanged. The loop still calls `notify_all` on `idle` after each walk. A test should overlap a stopping thread's walk with a successor's walk and check that the wait does not return before both walks end.